The Z80 header mixes the processor's interface with its memory map: bus read/write and port accessors sit beside the run loop and dispatch table. That makes it hard to reach the sound memory without pulling in the whole core. Give the bus its own home.

Today this header declares the Z80 context, flag tables, interrupt lines, z80_run and the translated program's dispatch table. It also declares z80_read8, z80_write8, z80_port_in and z80_port_out, which work on machine_current. Anything that only needs the bus, such as the sound chips, the scheduler or a benchmark taking copies of the machine, has to include the full processor interface. I want the memory map in a separate header, sound/z80_bus.h. The header comment should then point readers there rather than list the memory map as its own content.

I will move the four declarations rather than forward them from here. Every file that calls them must include the new header, so I still need to find those callers, including the translated program and the run loop. The behaviour does not change. The test is that everything still builds and the existing sound tests and frame benchmark give the same output.